When a modal form or a message box closes, keyboard focus does not return to the window that had it before. On a system without a window manager, nothing activates that window again, so after dismissing a dialog the user's keystrokes go nowhere until they click back into the form. The window that was active before the dialog opened should get the keys back as soon as the dialog closes. This should not happen when the program is ending.

Right now run_modal shows the form, activates it, and spins a nested QEventLoop until the form is done. Then it clears the modality and either throws EndProgram or refreshes. message_box builds a QMessageBox parented to QApplication::activeWindow(), runs exec() and refreshes. Neither one does anything about activation when the dialog goes away. Under a window manager that is fine, because the WM re-activates the previous window. Without one, activation is simply lost. I want to capture the active window when the modal starts and reactivate it at the end. A raw pointer could dangle if that window is destroyed while the dialog is up, so I'll hold it in a QPointer.

I'll put the restore logic in a static helper on QtFrontEnd, declared in the header, so both paths share it. It does nothing for a null pointer (a deleted window or no active window), for a window that is no longer visible, or for one that is already active, so there is no redundant activate call when a WM has already handled it. In run_modal I skip the restore when ending_ is set, since the program is about to end. In message_box the captured pointer doubles as the box's parent. A test should close a message box and a modal form and check that QApplication::activeWindow() is the earlier window again. It should also check that nothing crashes when that window was deleted or hidden while the dialog was open.